Folder headings on printed pages do not come out at the size their style asks for. An 11-point heading should print at 11 points on any printer. Today the printed size depends on how the canvas reads the font's height.

Today `OnPrinter` copies the style's font and sets `Height` to minus `MulDiv(points, dpiY, 72)`, which is a height in printer dots. That looks right, but the copy probably keeps the style's own pixels-per-inch. If the canvas scales `Height` by that resolution, the value is converted a second time and the heading prints at the wrong size. The cleaner fix is to make the font describe itself in printer dots: set `PixelsPerInch` to `dpiY`, then set the size through `SetPoints(font.Points())`. The canvas then draws the height unchanged. I prefer this to undoing the canvas's scaling by hand in `OnPrinter`, because hand compensation would break again if the scaling rule changes. Other callers that build printer fonts may need the same look.

The style-1 test should pin down the real printed size. It should scan rows of the rendered page above `TopOrigin - 5` and find the first and last rows with ink. The first inked row must start no lower than about `Heading.Y + 10`. The test converts the extent from render resolution to printer dots with `DpiY / kRender`. Glyph ink is shorter than the full type height of 46 dots, so the bound is loose: more than 23 dots and at most 48. That catches a font that is roughly doubled or halved.